Drawing the vehicles each frame costs more than it should. For every engine and every wagon, the placing code fetches the global game state and lookup tables again, works out the heading direction from the bit pattern each time, and looks up the same map field twice. With long trains and many vehicles on screen, that work repeats for every part in every frame. I want the per-frame vehicle and wagon pass to be cheaper. The draw items, screen rectangles, sounds and the existing public placing helpers must stay exactly as they are.

Right now SPIEL_FELD::AddVehicleItems builds a PartView and then calls PlacePart once for each vehicle that does not take the early branch ending in continue. It calls it again for each wagon, through the DrawTrainWagons member. PlacePart reads *g_pLookupTables, calls EdgesOf, and looks up the part's field with FieldAt. It then calls PartFieldCorner, which does its own FieldAt on the same (x, y) plus one for the top corner, and reaches for g_pGameState. EdgesOf calls DirIndexFromBit twice per part, on the low and high nibble of the direction. AddPartItem then hands the item to the view's AddDrawItem. All of these are out-of-line functions working through globals, and they run for every moving part in every frame.

The cause is not a single slow step. It is the repeated small work per part. The field lookup for the part is done twice. The direction decode is a function call where a table of 16 entries would do. The globals are re-read inside each helper instead of once per frame. I want the frame's pass to gather what it reads once: the view, the game state, the tables, and the draw list. I will pass that down to inline workers.

I won't change the public helpers into the new form, because other code probably relies on them. I will keep EdgesOf, PartFieldCorner and PlacePart with their present signatures as thin wrappers over inline versions in the anonymous namespace: EdgesIn, FieldCorner and PlacePartIn. FieldCorner takes the part's own field pointer so PlacePartIn can pass the one it already looked up. PartFieldCorner keeps working by doing that lookup itself. The direction decode becomes a constexpr table filled from DirIndexFromBit. I still need to check that DirIndexFromBit is usable in a constant expression, and that it gives a negative value for nibbles that are not one bit. The fallback of entry to exit, and then to kDirIndexN, depends on that and stays as it is.

The wagon pass does not need to be a member of SPIEL_FELD. It becomes a free function, AddWagonItems, that takes the frame bundle, and the DrawTrainWagons declaration comes out of the class header. AddPartItem takes the bundle too. It adds to draw_list with the view width and height directly, and AddVehicleItems does the same for the repair of a stale screen_box. I need to confirm that AddDrawItem did nothing beyond that before bypassing it. It probably just forwarded to the list with those bounds. The visibility test, the merge of old and new rectangles, the -1 marker for "no previous rectangle", and the wagon row offsets of 0, 3, 6 and 9 carry over unchanged.

Some edge cases need care. A part off the map must still give a null field, zero height and no bridge lift. A direction byte with both nibbles empty, or with more than one bit set in each, must still fall back to north. A hidden or on-top wagon must keep its has_sprite and on_top flags. Vehicles whose items are not made must still update screen_box.

For tests, I want EdgesOf checked against the old decode for all 256 direction bytes and all four rotations. PlacePart and PartFieldCorner should give the same rectangles and frames as before, for parts on and off the map, on bridge decks and on bridge ends. A frame with trains, road vehicles and city cars should produce the same sequence of draw items as before, including the repair items for vehicles that have moved out of view and the single start-up sound.